When xboard ends the engine, with "quit" or by refusing a protocol version below 2, a "go" that is already waiting for the searcher can still start a new search after the stop request. The engine should end cleanly instead: no new search, no stray output.

Right now the UCI interface offers only SucheAbbrechen, which sets sucher->stopp and stops the running search. The xboard side sends "setoption NoOutput" and "quit" through its queue and then waits in BeendenAbwarten, which keeps calling SucheAbbrechen. Go, though, calls LeerlaufHerstellen and then starts a fresh search without checking anything. So a "go" that is queued, or that is already blocked on the searcher when quit arrives, can begin a search after the stop. That delays or hangs the shutdown. Setting stopp once doesn't help, because the new search probably resets it.

I want a lasting state that says "the engine is ending": an atomic bool that any thread can set through a new SuchenEinstellen. That call sets the flag and then aborts the running search. Go checks the flag after LeerlaufHerstellen, just before it sets the time and starts, and returns if the flag is set. The xboard side then uses this in one shared Beenden path, which the quit and version-refusal paths both go through. A test should queue a "go", call quit, and check that the engine finishes without printing a move.